The Timer Sequence Wizard and the "Create Example Scenarios" menu are disabled stubs. They should work, and a flow that builds timers needs to offer its own startup list to the user. That list goes into the Startup Options dialog with "Launch these Timers Only" chosen. The saved startup list file must stay unchanged unless the user presses OK.

Today frmOptionsStartup::Open only calls load(). load() clears m_lstTimers, fills it from Program().startupListFile, and picks the radio option that the active switches give. A scenario or the wizard that has just saved some timer files has no way to show the user a proposed list. Writing the file directly would skip the user's confirmation. So I want a second entry point that opens the dialog as usual and then overrides the loaded state. The new presetList clears the list, adds the given lines, selects row 0 only when there is at least one row, checks m_optStartup[2], and calls enableList so the list's controls match the new option. This keeps the OK path as the only writer of the file.

An empty list must not try to select a row. A test should open the dialog with a list and check three things: option 2 is checked, the items and the current row match, and the file on disk is unchanged until OK.